The close-confirmation test sends Escape straight to the main window. The window now previews keys through its focused control, so that no longer matches how a user presses Escape. The test should send the key the way a user's keypress arrives. It should also check that exactly one "Exit ZAL?" prompt appears, not several.

The test covers three ways of asking to close: close(), the mnuQuit2 action, and Escape. Today the Escape case calls QTest::keyClick on the window itself. The main window's key handling is moving to a per-window preview filter. That filter only handles a key press when the watched widget is the focused widget, or the window when nothing has focus, so that a key bubbling up through parents is looked at once. A key sent straight to the window while a control has focus would probably be skipped, and that is not how a real keypress arrives. So I send Escape to QApplication::focusWidget() and fall back to the window when nothing is focused.

Because an ignored key travels up to the parents, a preview hook could fire more than once and show the exit prompt twice. The existing checks read only SeenPrompts().back(), which would hide a duplicate. I add a check that exactly one prompt was seen before checking its buttons and icon. That pins the single-prompt behaviour for all three ways of closing.